The test sources disagree with the project's formatter settings. Trailing comments are aligned by hand, and namespace-closing comments have one space before the slash. Running the formatter produces noise in unrelated edits. The tests should match formatter output exactly, with no change to behaviour.

In this test file the case table for FilterTerms pads two trailing comments with extra spaces, so they line up with each other. The closing brace of the anonymous namespace is followed by one space and then the comment. The formatter wants one fixed gap before trailing comments. It probably also wants two spaces before the namespace-end comment. Because of this, anyone who runs it on a nearby edit picks up these whitespace changes as well. The other test files have the same drift: a string table that is not split up, wrapped initializer lists, a template header kept on one line, and an over-long ternary. I will reformat them at the same time, not hand-tune each one.

The fix is to let the formatter decide the layout. I will not add suppression comments to keep the hand alignment. Only whitespace changes. Expected values such as "or coffee" and the comment text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the data is intact.